Restoring a saved window state already refuses a floating dock with an absurd size, but it accepts absurd sizes everywhere else. A damaged state can give a dock area, the central widget, a nested row or a docked dock a width or height of around two billion pixels. The state loads, and once that dock becomes floating, for example through a later state, it asks for a backing store of gigabytes. Any saved size beyond what a screen could show should make the whole state be rejected, while the "not set" value still loads normally.

The reader walks the saved dock layout and, for each dock area, reads an area index, a width and a height, then recurses into the nested sequences and widgets, and finally reads two central sizes and four corner values. The only size check today is `isFloatingSize`, applied to the third and fourth numbers of a widget entry when its flags carry `kFloatingFlag`. Every other size is only checked for being readable. So a dock area width of 0x7e000123, or a docked widget whose second number is that large, passes. Qt takes these sizes unchecked, and a dock sized from one of them ends up with the same oversized window as soon as it floats.

The floating check cannot simply be reused. Docked and layout sizes may hold -1, meaning "not set", and a docked widget in a valid state can carry -1 in its later numbers. I'm adding a separate `isExtent` predicate that accepts -1 up to the same upper bound. I'm renaming the constant from `kMaxFloatingSide` to `kMaxSide` because it now bounds every side, and updating its comment to say why -1 is allowed. `isFloatingSize` keeps its stricter lower bound of zero.

I'm applying `isExtent` to the dock area width and height, to both central values, and to the first two numbers of a sequence entry. For a widget, the floating flag picks the check. A floating widget keeps the rectangle check on numbers 2 and 3. A docked widget has numbers 0 and 1 checked, which are its place and size in the row, as the new comment says. I'm leaving the docked widget's numbers 2 and 3 and the corner values unchecked. The corners are not sizes, and the docked trailing numbers can legitimately be -1 anyway. All of these stay within the existing early-return structure, so a bad value rejects the whole state.

The tests add two rows to the rejected-state data. One has a dock area two billion pixels wide. The other has a docked `marketDockWidget` whose second number is two billion and whose trailing numbers are -1. Together they pin down both the new bound and the fact that the rejection does not depend on the floating flag.